The weather-file reader's skip reasons and whole-file problems exist only as English strings. The interface is being made translatable, so a window showing why hours were skipped, or why a file could not be read, has no way to show these sentences in the user's language. They should be translatable, and the English wording must stay available unchanged.

Today this header hands out plain English. DescribeSkipReason returns a string_view such as "missing dew point", DescribeFileProblem gives one sentence or "" for None, and its overload with a column builds a std::string naming that column. Other parts of the project are already moving to i18n::Text and i18n::Message from core/Translatable.h. The process reasons get a ReasonText next to Describe and an ExplainMessage next to Explain, and the limits code gets ReasonMessage next to ReasonText. The weather reader should follow the same pattern. I'll add SkipReasonText and FileProblemText returning i18n::Text, and a FileProblemMessage that carries the column as an argument.

I'm keeping the English functions next to the new ones rather than replacing them. Logs, tests and non-UI callers probably still use them, and the other headers keep theirs the same way. The column goes in as an argument, not baked into the text, so the translator sees one sentence with a placeholder. The rule to pin down in tests is that FileProblemMessage's English() equals DescribeFileProblem(problem, column) for every problem. The same should hold for each reason's Text against its Describe string, across all kSkipReasonCount reasons. None needs a check too: its text should stay empty. The .cpp and the window that shows these still need updating.